When listing a folder, every symbolic link gets an extra stat of its target so it can be marked as a directory. On folders with many links, or with links to slow or unreachable targets, this makes listing slow or makes it hang. Callers need a way to skip resolving link targets.

Right now `FolderReader::AddEntry` handles a symlink entry by calling `fstatat` on the name with no flags. That follows the link. If the target is a directory, the entry gets `attr::Directory` on top of `attr::ReparsePoint` and the hidden bit. That is an extra syscall per link, and it touches whatever the link points to. That target could be a stale network mount or a dangling path on a slow device, so the whole enumeration waits on it. I want this resolution to be optional. I'll gate the `fstatat` call behind a reader member, `linkTargets_`, and short-circuit the check so that when the member is false the target is never touched.

I could instead drop target resolution completely and report every link as a plain reparse point. That would break callers that rely on links to folders looking like folders, so I'm making it opt-in. The member has to be declared and initialised. The constructor or options probably need a parameter, and that still needs a look so existing callers keep their current behaviour by default. Tests should check that a link to a directory gets `Directory` when the option is on and doesn't when it's off. Dangling links should never get it.